Message boxes in the Qt port do not behave the way the platform's boxes do. When no window is active for a moment, such as just after another box or a file dialog closes, a box has no owner and turns up in the middle of the screen. A short message under a long caption makes a narrow box whose title gets cut off. If the program's window is minimized, or gets minimized while the box waits, the question disappears with it into the task bar. Boxes should appear over the window they belong to and stay fully on screen. They should be wide enough to show the whole caption and stay in sight until answered. Without this, prompts such as "Please insert disk 2." can go unseen and the backup stalls.

Today BoxParent returns the active modal widget, otherwise QApplication::activeWindow(). In the brief gap after a box or file dialog closes, neither exists, so the box gets a null parent and Qt centres it on the screen. To fill that gap I will look through the top-level widgets for a visible one named "StatusForm", then "MainForm", trying them in that order. That way the running status window wins over the main form. If neither is visible I still return nullptr, because placing the box in the screen centre is the right choice when there is really no owner.

ShowMessageBox and ShowMessageDlg both build a plain QMessageBox and hand it to ExecModal. I want one subclass that both of them use. It sets window flags so that Close is the only title-bar button. Its Run() method takes over the ExecModal call, so the lookup of clickedButton and the returned answers stay exactly as they are.

Placement happens in showEvent, once the box has a size. If the owner is visible, the box is centred over it, otherwise on the screen. Then it is pulled back onto the screen, raised, activated, and QApplication::alert is called on it. The helpers CentreOverOwner and KeepOnScreen belong with CentreOnScreen in the Controls file, because the help window's new side placement needs the same frame arithmetic. Before the window system has framed a new window, its frameGeometry equals its bare size. So the frame thickness is taken from another framed window of the program, else treated as zero.

Width is harder, because QMessageBox sizes itself from its layout and ignores the title. I will add a spacer item as a full-width last row of its QGridLayout. Its minimum width is what the caption needs, and then the layout does the rest, which is simpler than fighting adjustSize or resizing in showEvent. The window system draws the title in its own font, which I cannot query. I will estimate it as a bold "Sans" face at the size of the application font, keeping the pixel size when one is set, else the point size. I deliberately do not use the app's font face, since a condensed program font would measure short. On top of that I add a fixed 112 pixels for the icon, up to three buttons and the bar's margins. CaptionWidth is exported, so it probably needs a declaration in the header.

For minimizing, I restore an owner that is already minimized with showNormal before running the box. Some window systems report the minimize only after the box is up, and the user can also minimize while it waits. So Run installs an event filter on the owner for the duration of the box. On a WindowStateChange that leaves the owner minimized, it queues a call that restores the owner and raises, activates and alerts the box. The call is queued rather than run in the filter, because restoring inside the state-change event would fight the window system. The owner is held in a QPointer, and the queued lambda checks it again, in case the owner is gone or no longer minimized. The filter is removed as soon as the box returns.

Tests should cover the owner being minimized before the box opens and while it is shown. Each case should check that the box's parent is the owner, that the owner comes back, and that the box is visible and not minimized. The owner is restored afterwards so later tests are not affected. For the width, a few real short-text prompts should give a box at least as wide as the bold caption plus three title-bar-height squares.